Opening a run with the user's own traces of peaks (a mass range, a neutral fragment) costs more than it should. Besides its normal read, the run is probably read a second time to collect those peaks. The open also runs on the main thread, so the windows freeze while a large run opens. The run should be read once, with its spectra and every enabled user trace together, and without keeping all peaks in memory. It should also be possible to open a run on a worker and hand the opened reader to the document, with the same result as the document's own open. A failed open should report the error the usual way and leave the current run untouched.

As I understand it, opening a run today gives the TIC and base-peak traces in the reader's pass over the file. A mass-range trace then needs the peaks read again into the peak cache. That means two passes over the file against the run-file library's one, plus the cache's memory. It is also why the benchmark kept a separate case for opening with a mass range. The open runs inside the document, so nothing can run on a worker and then be handed over.

The fix I want has two parts. First, the reader learns, at open time, which traces the document wants, taken from the user's trace definitions, and builds all of them in its single pass. Second, the document gains a way to take a reader that was already opened elsewhere, and to treat it as if it had opened it itself. I prefer this to keeping the peak cache and filling it faster. The cache exists only to serve traces known before the open starts, so computing them during the pass removes both the extra pass and the memory. A further mass-range trace added after the open can still be drawn from the peaks kept in memory, without disk reads, as the benchmark for another trace on an open run expects.

The first test needs to show the single pass. I will clear the trace definitions, then add three enabled MS traces: a TIC, a mass range at 500.2 to 500.2, and a neutral fragment of 0.25. I will check that the document's open options carry exactly three traces. After the open, the reader must report nine spectra read from disk, one per spectrum, and no peaks in memory. The mass-range result should have nine points, each of intensity 50, with the fixture's tolerance picking up a nearby peak. The neutral-fragment result should have six points, one per MS2 scan. Its first point should have intensity 50, from the peak at 500.0 that sits a quarter below the precursor at 500.25. That checks the precursor arithmetic, and it checks that MS1 scans are skipped.

The second test covers the handover. I open a reader on the document's own path with the document's open options, then give it to the document. The document must keep that exact reader object, not reopen the run. The number of user results must stay the same. The TIC must keep its point count and its last intensity. The MSn precursor list must be built, just as the document's own open builds it.

The failure side matters as much. A reader that failed to open a missing file is handed to the document. The open must return false and show exactly one message box. Its text must start with "Error - failed to open raw file." and contain the reader's "does not exist" error. The document must keep the run it already had, with the same reader and the same path. I capture the message boxes so the test does not block on a dialog.

Besides the document and the reader, the dialog for opening on a worker and its cancel path need their own tests. The benchmark also changes, comparing the document's open against the library alone and against a plain open without the mass range.